When a Shop, Pub, Church or ChangeJobDiv line names a window the command does not have (a typo such as "Shop Sell" or "Church Menu4"), nothing happens and nothing tells the script author. The mistake goes unnoticed and the following lines run as if nothing were wrong. Such a line should report the command and the bad word in an error box, open nothing, and let the script continue past the block that would have handled the answer.

Today cmdShop and cmdPub return early when windowOf finds no match. cmdChangeJobDiv opens a window only when the index is non-negative. cmdChurch falls off the end after its word loop. So an unknown word silently opens nothing. I want one message, built the same way for all four commands: the command name, then "で指定されたウィンドウ【", the word, then "】はありません". It goes through errorBox, as other script errors do (fight uses the same pattern), so I need the message_boxes header. A small noSuchWindow helper taking the words keeps the four sites identical. In Shop and Pub it replaces the bare return; in ChangeJobDiv it replaces the non-negative check around the opening. In Church it goes after the loop, since every match there already returns.

For the block after the line, I am not adding a skip here. With no window opened there is no answer, and the interpreter probably already skips the following Div block in that case, unlike Fight, which has to skip explicitly. That still needs a check against the interpreter rather than an assumption. The existing test should change to match: put a Div 1 … Div -1 block that sets X1 to 9 after each bad line, then set X1 to 7. Clear the recorded boxes per case and expect exactly one box with the exact text, place stripped. The mode should stay script and no command should be active. After settling, the div stack should be empty and X1 should be 7, which proves the script went on.